When the operation log cannot be written, for example on a full disk, the program should show "Log File Write Error!!" and leave the disk as it was. Today a failed first record may leave an empty log file behind, and a write-protected log is not yet checked to stay unchanged. Users should not find stray or altered logs after an error.

The operation log record is appended directly, and the existing test covers failures such as a missing folder or a bad absolute name. It does not cover the case where the file can be created but the record cannot be written. If appending opens the log with create before writing, a failed write probably leaves a zero-length Quorvex.log behind, which looks like a log that was written. A write-protected log is the other gap. The append has to refuse it and show the error rather than report success or change the file. The fix itself probably belongs in the shared append path in core/files/TextFile, which the operation log relies on. That code still needs a look.

To test the full-disk case I run the append in a child process with the file size limit set to zero, so that the real write fails. The child returns the L_Message caption, and the parent then checks that the log does not exist. The protected case runs as an unprivileged user, because a privileged user bypasses the owner-read-only mode. That test writes "old\r\n" to the log, appends a record, and expects the bytes to stay the same and the error to be shown.